The step decoder's delta reader reports success through a bool and hands the value back through a reference that it first zeroes. Callers have to declare zeroed locals and check a flag, and nothing in the types stops a caller from using a delta after a failed read. I want the delta and its failure to travel together, so an invalid value cannot be read by mistake. Decoding results must stay identical, including which bits are consumed, the longitude wrap, and the rejection of steps that are too wide or go out of range.

Today `read_delta` sets `delta` to zero and returns true when `bits` is zero. It returns false when `bits` exceeds `max_step_bits` (26). Otherwise it builds a magnitude from an implied top bit plus `bits - 1` raw bits, then reads one sign bit. `read_step` declares `dx` and `dy` as zero, chains the two calls with `||`, and relies on short-circuiting so that the longitude's bits are read before the latitude's, and the latitude is never read once the longitude fails. That ordering is the whole stream format, yet it is expressed only by an operator's evaluation rule.

I'll have `read_delta` return `std::optional<int32_t>`: zero for zero width, empty for too wide, the signed magnitude otherwise. In `read_step` I'll read `dx` first and read `dy` only when `dx` has a value. A short comment will say the longitude comes first, so the order is deliberate and not incidental. A single check on `dy` then covers both failures, because `dy` is empty whenever `dx` is. The range check on `|dx|` against `units.units`, the wrap by `units.half`, and the latitude limit of `units.quarter` all stay as they are. Elsewhere I'm writing out-parameter locals with brace value-initialization in the same pass. I should still check for any other callers of `read_delta`.

Tests should pin down the following. A low field above 26 fails and leaves the latitude bits unread. A zero-width field consumes no bits and yields zero. The sign bit is applied. Longitude wraps at both edges. A `|dx|` equal to `units.units` is rejected. A latitude just past the quarter limit is rejected.